A project file from an earlier version can hold a report name that the old designers accepted, even though its longest generated file name would exceed 255 bytes. Today that file is refused outright at every door: the command line, Open, Import Tables and the merge. Such files should load again, with a warning that names the page and says where to rename it.

Right now the crafted-file test in this file expects a "Long.wvt" case to fail. That file sets reportmark to 232 'r' characters, and the test looks for the "would be 256 bytes long, longer than the 255 bytes a file name may hold" refusal at every door. That expectation is what I am changing. Earlier designers accepted such names, so refusing the whole project strands users with files they made legitimately. The other crafted cases are different: a blank name, duplicate tables, "..", "a/b/c" with special characters, and a named pipe. Those cannot come from an earlier designer and should still be refused.

So I am taking the long-report case out of this table, and out of the comment that lists the refused files. Its new behaviour is pinned down in two other places. The page-name test checks that the file loads with a warning naming the page and saying to rename it before the next Write All. The command test checks that writing that report from the tree is refused by name and produces no files, while the module's other pages are still written.